The test helper that compares a result's region with an expected region also checks that every result contour is clean, meaning it has no repeated points and no collinear vertices. That check only catches collinear vertices on horizontal or vertical runs. A leftover vertex in the middle of a slanted edge, such as a 45° one, passes unnoticed. Another assertion helper in the same file already uses a stricter test, so the two disagree about what a clean contour is. Every comparison should hold results to the same, stricter standard, whatever the edge direction.

Two assertion helpers in this test file end with the same scan over the result contours. For each vertex they look at the previous and next points and reject the contour if the three are collinear. Then they sort a copy of the contour's points and reject it if any point appears twice. The difference is in the collinearity test. In `same_region` it is `(a.X == b.X && b.X == c.X) || (a.Y == b.Y && b.Y == c.Y)`, which only sees vertices on axis-parallel runs. The later helper, the one that reports how many pieces differ, uses the cross product `(b.X - a.X) * (c.Y - a.Y) == (b.Y - a.Y) * (c.X - a.X)`, which sees collinearity in any direction.

This gap matters for `same_region` because the tests also feed slanted input, at least the 45° kind that `random_45` builds. A union that leaves a redundant vertex partway along a diagonal edge would pass `same_region` while failing the other helper. The comment above `same_region` promises "no repeated points or collinear vertices left in any contour" without restricting direction, so the weaker test falls short of what the helper claims to check.

I want one function that holds the contour checks, and both helpers will return its result once their own region comparison succeeds. I'll call it `well_formed`. It takes the result paths and returns an `AssertionResult` with the same failure messages as today, "collinear vertex (x, y)" and "a contour passes through a point twice". The cross-product form is the one to keep, because it covers the axis cases too: when a, b and c share an X or a Y, both products are zero. I could instead patch the condition in `same_region` and leave the two copies in place, but that is the same drift that caused the problem. The alternative of calling the other helper from `same_region` doesn't fit either, since the two compare regions in different ways and only the tail is shared.

On edge cases: a repeated consecutive point makes one difference zero, so the cross product is zero and the contour fails as collinear before the duplicate scan runs. That is still a failure, just with the collinear message. A two-point contour has a equal to c, so it fails too. An empty path skips the loop and the sort does nothing. The cross product multiplies 64-bit differences, so coordinates near the library's extreme range could overflow. The test inputs are probably far smaller than that, but I should check the spans that `random_45` and the grid tests use before relying on this.

Nothing outside this file has to change for the check itself. The bridge code is separately exposing `path_box` and dropping a duplicate `box_of`, and the benchmark grids are being refactored, but those are separate cleanups. `well_formed` needs `std::sort` and `std::adjacent_find`, which the file already uses, so the includes stay as they are.

For tests, every existing case that goes through `same_region` now gets the stricter check without any edits. If one of them starts failing on a diagonal vertex, that is a real defect in the result and not a test problem. It would be worth having a case that runs slanted contours through `same_region` specifically, so that a mid-edge vertex left on a 45° edge is known to be caught by both helpers.